Renaming never replaces an existing target, but on a file system that lacks the atomic no-replace rename, or lacks hard links, every rename in a run asks for the refused step again before it falls back. Once the file system has refused, that choice should hold for the rest of the run. Tests also need a way to run each fallback on an ordinary disk.

Today the header declares three free functions. rename_noreplace is atomic where renameat2's no-replace flag works and otherwise falls back to one of the other two, link_then_unlink or check_then_rename. Nothing records what a previous call learned, so each line of a run probes the flag again, and probably the hard link too. I want a small stateful object that holds an ordered "way" (no-replace, link then unlink, check then rename). It starts at the strongest way and steps down when a refusal belongs to the file system rather than to one file, so EEXIST or ENOENT for one name must not downgrade it. Exactly which errno values count as file-system refusals still needs care in the implementation.

A plain static inside one function would hide the state, and the tests could not force each way. A constructor that takes the way, with no-replace as the default, gives the tests that handle, and run keeps one static instance for the whole run. The tests should force each way and check three things: it refuses a file, a directory and a symlink as targets, it renames into a free name, and it reports ENOENT when the source is missing. Error descriptions now take the whole result, and they name the remedy when a target holds the same bytes as the source. That covers sshfs, where a run killed between link and unlink looks like a copy.